When `qdxctl show` prints a configuration file, it lists every parameter but says nothing of the custom curve behind a sender set to "User defined resistive type". The user can see that an input uses a user-defined sender but cannot see the resistance-to-value points that define it without opening the GUI. The show output should also print each such curve, point by point with resistance and value, in English and Chinese.

Today cmdShow reads the image and prints one row per parameter, from 0 to ParameterImage::kParameters, then stops. The curve points are themselves parameters, so their raw values do appear, but nothing groups them or ties them to the sender that uses them. After the parameter rows I want to loop over the temperature, oil pressure and fuel level inputs. For each input whose sender-type parameter equals SenderCurves::kCustom, I print a heading with the sender's caption and value, then kPoints lines of index, resistance and value. Each resistance and value comes from the curve parameters that start at firstResistanceParameter, with the values kPoints further on. I format every cell through ConfigText::value, so ohm and kPa units and the language follow the same rules as the parameter rows. That is better than formatting numbers by hand in the command. I also update the help text to describe the extra section.

The test should set oil pressure to user defined and temperature to a VDO sender. That checks that only the custom input gets a curve. It should write eight known resistance and value pairs and compare every line after the parameter rows exactly: the heading, then "0 25.0 ohm 0 kPa" and so on up to point 7. A run with `--lang zh` should then confirm the Chinese heading and the first point's layout.